The player's post-video recommendations can show up to four tiles. On a landscape phone view of about 517 by 290 points, the tiles are computed in single precision and just fill the grid's width. The four tiles should lay out as a two-by-two grid: two tiles side by side on one row and the other two on a row below. A rounding margin must not push a tile onto a row of its own. This needs a test so it stays that way.

At this size the tile width times two plus the spacing comes out at or very near the collection view's content width. When the flow layout decides whether a second item fits on a row, a float-versus-double rounding difference can put it just over the line. Each tile would then wrap alone, and the grid would show a single column. The existing phone-grid test checks tile sizes against the available height. It does not check where the four items land relative to each other, so it would not catch this. I still need to look at how the layout compares the summed widths to the available width, and allow a small tolerance there. Shrinking the tiles would change the sizes the other test expects.

The test sets the controller's view to Rect(0, 0, 517, 290), fetches, and answers with four videos. It lays out postRecCollectionView and reads each item's frame from the layout attributes. It then pins that items 0 and 1 share an origin y with item 1 to the right, and that items 2 and 3 share a row below them. It checks relations rather than exact coordinates, so it stays independent of spacing constants.